Workstation settings, meaning the database login, preview location and settings file lookup, live inside the overview companion. The plugin's workstation opening and other companions cannot reuse them, so lookups get duplicated. Make these settings shared by all companions, so the read-only database header works against that shared home.

The read-only database header includes the overview's own workstation_settings.h and takes an unqualified DatabaseLogin in Open. Those settings are being moved to a common companions location, in a folio::companion namespace. The motivation is that OpenWorkstation currently builds the settings file path from the system directory by hand and checks that the file exists. The overview code reads settings through its own ReadSetting with string section and key names. One shared place removes that duplication. So this header needs the common include and companion::DatabaseLogin in the Open signature. The definition in the .cc file must change to match, or the build breaks.

The same qualification has to reach LoadEditionOverview, FindPageOfFile, and the web routes, which call companion::DatabaseLoginFromSettings and companion::PreviewLocation. The namespace is a separate one and not a nested one, so I qualify names and do not rely on lookup. A test should confirm that Open still connects read-only when given a login from the shared settings. It should also confirm that the overview and page-of-file lookups compile and behave as before.